Saving a bookmark change can freeze the window while the commit is flushed to disk, and on a busy or locked disk the freeze is noticeable. The window should keep responding during that flush. The save should still report failures as before.

Right now CommitWrite calls conn->CommitTrans() directly on the window's thread. A commit ends in a disk flush, and when another process holds the file or the disk is slow, the event loop stalls for the whole flush. The edit test measures the longest pause between 10 ms timer ticks while a LockHolder keeps the file, and it expects that gap to stay under 100. I'm running the commit on a worker thread. Meanwhile the calling thread loops on PumpBookmarkFileEvents with 1 ms sleeps until an atomic flag is set, then joins the worker. I hand that runner to CommitTrans as a callable. Moving the whole save off-thread would be more invasive. Keeping the call synchronous means the return value and the failure path, with EngineReason and RollbackTrans, work as they do now.

Pumping events means this object can be destroyed partway through the commit. So I hold a QPointer and emit rowsChanged only if it still exists. The failure branch also touches `this` through conn and still needs a look for that case. Any events that use the connection wait on it, which relies on the connection being serialized. That CommitTrans overload taking a runner has to exist on the connection side. To make a failing test easier to read, the meter should also report when the longest gap ended, and the assertion message should include it.